When a radio button group gets its value from code, for example when a dialog is filled from saved data, the cursor stays on whatever item it was on before. It does not land on the chosen item. The focused item and the selected item then disagree, and arrow-key navigation starts from the wrong place. Loading a value should put the radio cursor on the loaded choice. Check boxes should keep their cursor where it is.

Right now `Cluster::SetValueRaw` only stores `value_` and redraws. `Cluster::SetValue` reads a `std::uint16_t` or a `std::int32_t` out of the `FieldValue`, writes `value_` itself and calls `DrawView`, so it goes around `SetValueRaw` altogether. Nothing touches `sel_`. For radio buttons the value is the index of the chosen item, so after a load the cursor points at a stale item. I'll add a virtual hook on `Cluster` that maps the current cursor to where it should go after a load. The base version returns the cursor unchanged, which is right for check boxes, since their value is a bitmask with no single item to point at. `RadioButtons` overrides it to return `value_`.

`SetValueRaw` will call the hook and clamp the result to between 0 and `ItemCount() - 1`. That guards against an out-of-range value, and `std::max(0, …)` covers an empty cluster. I'll also route `SetValue` through `SetValueRaw` so both paths move the cursor the same way. The header needs the declaration and the override. The test should load a value and check that `radio->Cursor()` equals the loaded choice.